When a reply text or attachment cannot be read, saved or deleted, the "FILE ERROR !" box only says the file could not be processed. The user cannot tell a full disk from a read-only folder or a failing disk, so there is no clue what to fix. The box should also give the reason when the disk refused or failed the operation.

Today tell_file_error takes only the owning form and always shows the same fixed line. Callers such as BUTTON46_ON catch the RuntimeError and throw it away, even though the error can carry the system's error number. I will pass the caught RuntimeError through: the declaration gains a const RuntimeError& parameter, so the header now needs common/errors.h. Where failure.file_system_fault() holds, the box adds a line with store::failure_reason(failure.system_error()). That keeps the wording the same as the new shared write-failure rule and avoids building a second set of messages here. Errors that are not file-system faults keep exactly today's text.

Every caller of tell_file_error has to change to pass its exception. A test should check that the plain text is unchanged for an error with no system error. It should also check that a read-only folder, such as EACCES, adds the reason after "\r\n".